The encoder header, like the rest of the sources, does not follow one layout style. Pointers and references are written with the symbol attached to the type, long declarations run past a reasonable width, and the trailing comments on the settings fields and the namespace close use uneven spacing. The project should read as if one hand wrote it, in a style a formatter can check automatically, so that later edits carry no whitespace noise. Behaviour, signatures and defaults must not change.

The header declares the settings struct with five fields (beam, trellis, refined, allow_lead_in, click_guard). Their trailing comments are padded to two different columns. It also declares encode, encode_baseline and the two nearest_nibble functions, and closes with a namespace comment preceded by two spaces. Pointers and references bind to the type, as in `const std::int16_t* pcm`, and the encode declaration is one long line. Other files in the project are in the same state. I am moving them all to a single convention: the star and ampersand sit next to the name, lines wrap at roughly a hundred columns with continuation arguments aligned under the opening parenthesis, trailing comments get one space before them and line up within a group, and the namespace close takes a single space. In the source files, function bodies also open their brace on a new line.

Reformatting by hand would drift again over time. Defining the style once and running a formatter over the tree keeps every file consistent and lets a check enforce it later. The cost is some churn now, and it is purely whitespace.

The main risk is touching something that is not layout. I need to leave the defaults alone (3, 3, 1, true, true), keep the default argument on the settings parameter, and change no names or parameter order. A whitespace-insensitive comparison should show nothing beyond spacing and line breaks. The existing tests, such as the check that the nearest-nibble shortcut matches the exhaustive search and the encoder layout checks, should pass unchanged. That is the evidence the work is purely cosmetic.